The RFC 868 host used by the load benchmark always listens with the server's built-in ListenQueue. Nobody can try other backlog sizes to see how the time server behaves when connections pile up. The host should accept a listen backlog on the command line and leave the default unchanged when none is given.

Today the host reads only --port and --max-seconds in pairs from argv. It builds a TIdTimeServer, adds a loopback binding and activates it. The listen queue is whatever the server's own ListenQueue holds. The companion reference server in the benchmark is gaining the same option, so both sides can run at a matching backlog. Its default is 15, which its comment describes as the time server's ListenQueue default. Previously it used a fixed 128. The load client is also gaining a timeout, so connections the full queue never accepts count as lost instead of hanging the run.

I'll parse --backlog in the same loop as the other options. I'll keep -1 as a sentinel meaning "leave it alone". I'll set server.ListenQueue only when the value is positive, and before SetActive(true), since the queue probably only takes effect at listen time. That way a zero, a negative or an unparsable value (atoi returns 0) falls back to the server default instead of passing something odd to listen. The usage comment at the top needs the new option too.